The command line is unfriendly today. `-h` is rejected as an unknown option instead of showing help. Any mistake, even a single bad value, prints the reason followed by the whole usage text on standard error, which buries the actual problem. `--replay-speed` is silently accepted without `--replay`, where it means nothing. The help text mentions only the best-score file, not the other files the program keeps. What is wanted: `-h` behaves like `--help`; the help lists the files kept; a bad command line yields exactly one line on standard error that names the option and the problem and ends in "(try --help)"; `--replay-speed` without `--replay FILE` is refused; and `--scale=17` style values are understood.

Right now `ParseCommandLine` returns either the options or an exit status. For `--help` and `--version` it writes to `out` and returns 0. For anything it cannot run with, it writes a reason and then the full usage to `err` and returns `kBadCommandLine`. The test reflects this loosely: each case lists fragments such as "--scale" and "Usage: voltaro5", and the loop only checks that each fragment appears somewhere in `err`. That check required the usage dump to be there rather than questioning it. It also cannot catch extra lines or reordered output.

The user-facing problems are concrete. `-h` is treated as unknown. `--replay-speed` with no `--replay` is taken as valid, and the game then runs with a setting that has no effect. The help text names only the best-score file, even though the program also keeps the replays and a log.

I want every complaint to be one line in a fixed shape: "voltaro5: ", the option, a colon, the problem, then " (try --help)" and a newline. An unknown option reads "--bogus: unknown option". A stray argument is quoted and called an unexpected argument. A missing value reads "a value is missing". An out-of-range value quotes the value and states the allowed range: 1 to 16 for `--scale`, 1 to 8 for `--replay-speed`. The dependency reads "--replay-speed: only with --replay FILE". I prefer this over keeping the usage and trimming it, because the usage is one `--help` away and a single line is easy to read. It is also easy to test exactly. The header comments for `kBadCommandLine` and `ParseCommandLine` should be updated to describe this contract and the new reasons.

Some edge cases need care. The parser should stop at the first problem: with `-x --mute`, only the `-x` line should appear. A value like `-1` after `--scale` must be taken as a value, not as an unknown option, so the complaint is about `--scale`. `--scale=17` should be split at the `=` and report the same range message as the separate form. The `--replay-speed` dependency can only be judged once all arguments are read, since `--replay` may come later. So I check it at the end, after any range error has already stopped parsing. The existing cases that run the game with `--replay-speed` now need `--replay a` added, or they would start failing.

For the help, `-h` should share the `--help` path. The help should keep "Best score: /x/Voltaro5.ini" and also mention last.v5replay, best.v5replay and voltaro5.log. Where those names come from still needs a look; probably from the facts passed in or from fixed names.

The test should pin down two things for each bad case. First, `err` begins with the expected text. Second, when the expected text ends in a newline, `err` equals it entirely, which proves there is no usage and no second line. Prefix-only cases such as "--scale: \"17\" is not a whole" and "--replay-speed: \"x\"" still check the message's start. They avoid fixing the exact wording twice. Standard output stays empty for all error cases, as the existing check already ensures.